When the batch export's output folder is the same folder that holds the photos (or is reached by another spelling, like "./"), an exported file can land on a name that is one of the run's own inputs: a photo, the background image or the overlay image. Today that target is treated like any existing file. The user is asked whether to replace it, and "Yes to all" overwrites the original for good. Such a target should instead fail for that photo without asking and keep the original byte for byte, while the other photos are still written.

Right now `RunBatch` checks each item's `problem` first. Then, unless `replaceAll` is set, it calls `TargetExists`, which counts a symlink or any existing path as "exists", and asks `options.replaceExisting`. Nothing compares the target with the run's inputs. So a target named like a source photo, or like the project's background or overlay, is offered for replacement just like any stale export. Once the user has answered YesToAll, it is not even offered. It is simply overwritten. Comparing path strings won't do, because "./", symlinks and other spellings all reach the same file.

So I'll compare file identity, meaning the device and inode from stat. Before the loop I'll gather the identities of every input: each `item.source`, and the background and overlay from `plan.project`, if present. I follow links when doing this, since what matters is the real file that gets read. For the target I use lstat and don't follow links. Replacing a link replaces the link itself, never what it points to, as the header already documents. So only a target that is the file itself endangers the input. I only record regular files. Paths that are missing or aren't regular files give no id, and those targets go through the normal existing-file path.

The check has to run before the `replaceAll`/`TargetExists` branch, so it happens whatever the earlier answers were, and without calling the prompt. The item fails with a new message, `SameAsInputText(target)`, which names the file. That message needs adding to the texts file and its header. The batch doc comment should also state the rule. Inputs are collected once, from the plan, before writing starts. A file the run writes itself doesn't become an input later, because the set isn't refreshed.

The test should export into the photos' folder under another spelling. It should include one photo whose target is the background's name, one plain copy (b.png replaced with a copy of a.png after planning, which is a different inode, so still its own input), and one jpg whose png target is new. With YesToAll, the prompt must never be asked, three items must fail, and one must be written. The first detail must equal `SameAsInputText`, and a.png and bg.png must keep their bytes.